When the viewer is asked for a race it cannot show, it exits with status 1. The message does not tell the user why. A key that never appeared in this week's list and a race that was called off probably both end up with the same advice to run ⑥ again, and that advice is wrong for either case. The viewer should say which case applies: the race is not in this week's race list, or the race was called off and so is not covered by ⑥ predictions and results. In neither case should it tell the user to run ⑥ first.

Today the viewer test only checks that a made-up key, 209901010101, gives exit code 1 for the demo week. It does not look at the text. From the task, the refusal most likely falls back on the generic "run ⑥ first" wording. That is misleading once ⑥ has already run and the key is simply not one it produced. I want the viewer to tell apart a key missing from the week's list from a race that a cancellation record (an RA record with status 9) has called off. Both still exit with 1, but each gets its own sentence. The sentences are "レース <key> は今週のレースの一覧にありません。" for the missing key, and "…は中止になったため、⑥予想・結果の対象ではありません。" for the called-off race. Neither may contain "先に⑥".

To test the called-off case I need a real cancelled key instead of a hand-written one. So the test runs realtime-results on the demo folder. It then scans JVDATA/0B12 for a line starting with "RA9" and derives the key with jvdata::RaceKey, which means including race_key.h. The test asserts the key is 12 characters, which guards against an empty or malformed key. The test runs both keys in a loop that checks the exit code, that the expected text is present, and that the "先に⑥" hint is absent. The bare-folder call without a key still has to return 2. The viewer code itself also has to learn to look up the cancellation records. That lookup still needs a look.